Starting the program can stall for a long time when another program is busy with the settings files. Each settings file lock is waited for on its own, about five seconds each, and longer while the other program keeps writing. A start that touches several files can therefore wait far longer than intended. A start should wait about five seconds in all, however busy the other writer is. The timeout message should report how long the program actually waited. A file this process cannot write should not get a lock file beside it. A lock file or temporary file that is a symbolic link should never be followed.

Today `FileLock` opens `.<name>.lock` with `O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC`. If that fails it falls back to a read-only open, then polls `flock` with a short backoff. The deadline is `start + kLockWait`. While the target's stamp keeps changing and we are still under `kLockWaitWhileWritten`, the deadline is pushed out again. The timeout message always says the lock "stayed locked for" `kLockWait` in seconds, whatever the real wait was. `AtomicFile::open` makes its temp file with `O_CREAT | O_EXCL`, which already fails rather than follow a link at that path.

At start-up, `Main` loads globals inside a settings write batch and touches several files. Each lock taken there gets the full per-lock allowance, plus the extension if the holder keeps writing. The waits add up, and the user sits in front of a window that may not even be drawn. I want the waits of one phase to share a single `kLockWait` allowance, with no extension. I'll add a scoped `FileLock::Budget`. While any Budget lives, locks draw on a process-wide remainder. The first Budget resets the remainder to `kLockWait`, and a count guarded by `g_locksMutex` tracks the live ones. I prefer this to passing a timeout into `FileLock`, because the locks are taken deep in the settings and registry code. A scoped allowance reaches them without changing every caller.

Inside the constructor, a budgeted lock waits `min(kLockWait, g_budgetLeft)`. It skips the stamp-based extension. A small local object's destructor subtracts the elapsed time from the remainder, clamped at zero, however the wait ends: success, timeout, or another `flock` error. I need to check whether `g_budgets` and `g_budgetLeft` are touched under `g_locksMutex` at that point in the constructor, as they are in Budget's own constructor and destructor. Once the budget is spent, a later lock gives up at once. So the message now rounds the real wait to seconds. When that rounds to zero it just says the lock file "is locked", instead of claiming zero seconds.

For links, I add `O_NOFOLLOW` to both lock-file opens and to the temp open. An `ELOOP` on the lock file gives its own reason: "its lock file … is a symbolic link". That way the failure names what was found, rather than falling through to the read-only retry. I'll document this in the header as "such a lock is not had".

I also want a write-access check that runs before the lock is taken. It returns "Cannot write <path>: <reason>" from `AtomicFile::WriteAccessError`, or an empty string. That lets `IniFile::edit` and `RegistryStore::change` refuse early, so a file that will never be written gets no lock file. The registry store should keep a change whose lock fails in memory for the rest of the run, so later changes neither wait nor fail again. `Main` holds a Budget across the start. It makes the batch optional so the final write happens after the main window is shown and drawn with a busy cursor.

Tests should cover the following. With a Budget alive and another process holding two locks, the first wait is about `kLockWait` and the second fails almost at once with the "is locked" wording. A holder that keeps rewriting the target does not extend a budgeted wait. Without a Budget, the old extension still applies and the message gives the rounded wait. A new Budget after all earlier ones have died starts a full allowance again. A symbolic link at the lock path yields the symbolic-link error and creates nothing at the link's target. An unwritable existing file is refused before any lock file appears.